The timed window-versus-station press comparison can count a press as a success even when "Setting Success" never actually reached the screen. The check only reads the result control's text and visibility, so text that is set but never painted passes. A press should count as a success only if the result line really painted "Setting Success". Otherwise the failure count under-reports problems the user would see.

In WindowAndStationSeries, each press resets resultShown and then waits in WaitForOutcome for the line's next paint. The elapsed time is recorded whether that paint happened or not. The success test then looks only at result->isHidden() and at the IDC_STATIC_RESULT text returned by GetDlgItemText. The control's text can equal "Setting Success" without that paint ever occurring, for example when WaitForOutcome returns on a timeout. Such a press is timed and still counted as a success, even though nothing was shown on the screen. The `window` field comment says "the result line shown", yet the code never confirms the showing.

The paint tracker is already reset per press, so I would also require resultShown.ShownAt() to be set before accepting the text. That ties success to an observed paint rather than to widget state alone. I prefer this to relying on WaitForOutcome's return value. Probably that returns a time point whether or not the paint came, and I still need to check how it behaves on timeout. I would also reword the comment and the struct's field comment to say "on the screen". A test should pin down that a press whose text is right but which never paints counts in `failures`, and that a normal painted success does not.